The evaluation benchmark tool repeats the same scaffolding in every exam-family file: the LYS, Fen, OSS and YGS benches each build a throwaway installation, open the shared state, write generated sheets to a data file, script the dialogs, time the evaluation, and separately evaluate a real program folder and print the dialog messages and a summary line. Any fix or change to that flow has to be copied four times, and the copies already differ in small ways. I want one shared harness for this, with the same command-line behaviour, output lines and exit codes as today.

Today `runLysBench` does everything itself. It creates a `QTemporaryDir`, calls `db::createNewInstallation`, opens an `app::AppState` on it with `app::openSharedState`, sets the Lys1 exam number to "1" and `LinkedYgsExamNo` to "1", and calls `prepareLys1`. It then writes `generateLys1(sheets)` to `lys1.dat`, installs `ui::ScriptedDialogs`, and runs `scoring::runEvaluation` under a `QElapsedTimer` with a `processEvents` hook. It reports a failure when the outcome is not Done or the sheet count differs, measures `rawLimit`, prints the ratio and closes the state. `evaluateLysFolder` is the folder variant. It rejects a folder that does not load, sets the exam number and both linked exam numbers, runs the evaluation, echoes every dialog text as "message:", prints the summary line and returns 0 only on Done. The Fen, OSS and YGS files carry near-identical copies.

The need is pure duplication. Only three things really differ between exam families: the exam type, the data file name, and a family-specific setup step. For LYS that step is the linked YGS exam number plus `prepareLys1`; for Fen and OSS it is `prepareExam` on the main database; for YGS it is `prepareExam` on the state. I'll put the common flow in a new `evalrun.h` under `bench`. `GeneratedExam` owns the temp directory, the opened state and the data file path, and takes a setup callback and a data generator. `timedEvaluation` runs and times the evaluation and reports failures. `evaluateInFolder` does the folder run and takes an optional callback for per-family state tweaks such as the LYS links.

I prefer callbacks to a class hierarchy or template per family, because each family only needs one or two extra lines and the lambdas keep them next to the call. Passing the label string ("lys1", "fen", "oss") keeps the failure and summary messages specific to each family.

There are ordering and lifetime details to keep straight. The temp directory has to outlive the state, so in `GeneratedExam` the directory must be declared before the state, and the state must be closed on destruction. The LYS bench used to call `closeAll` explicitly and the Fen bench apparently did not, so doing it in one place also makes them consistent. The exam number was set before the prepare step, and the helper should keep that order in case setup depends on it. The `ScriptedDialogs` object has to stay alive for the whole evaluation, and only the generated bench installs the `processEvents` hook. The Fen folder path also sets `checkedExamType`, so I need to check whether the shared folder helper does that for every type or whether Fen passes it through its callback. The LYS failure message used to include the outcome number and the others did not; a shared message will probably settle on one form, which is acceptable for a diagnostic on stderr.

The same edit has to land in all four bench files. Each one can then drop `app/startup.h`, `platform/ui/dialogs.h`, `QCoreApplication`, `QFile` and `QTemporaryDir` where they are no longer used. The main file still uses `QCoreApplication` for its parser, so it keeps that include. The lambdas capture `sheets` by reference, which is fine because they run inside the constructor.

To verify, I'll run the tool in both modes for each family before and after. The generated bench should still print the same "evaluation / raw limit / ratio" line with no failure notice. The folder mode should print the same "message:" lines and summary line, exit 0 on Done and 1 otherwise, and still reject a folder that is not a program folder with exit 1.